On a shared serial line, a PLC station that has gone silent is reported as answering again whenever any reply arrives while its poll is in flight. A late reply from another station is enough. The log then shows a false "PLC station N answers again" line, and the silent station's outage is hidden. Only a reply that names the asked station should count as its answer. A reply whose protocol names no station should still count. This holds for Modbus and Delta DVP alike, so operators can trust the station-silence messages.

Today takeReply, directly or through storeRead, calls answered(n, l) for a stored read, a skipped read, an acknowledge, and a finished or refused write. answered ends the silence of l.askedRequest.station, and only the asked station's. It never checks which station the reply came from. On a shared line, a late reply from station 1 can land while station 2's poll is outstanding, and station 2 is then declared recovered. The parsers already put the replying station into the ReplyEvent, and kNoStation stands for a frame that carries none. The cleanest fix is to pass event.station into answered and return early when the reply names a different station than the one asked. A reply that names no station must still count, because some protocols cannot tell us who spoke. Filtering in each parser is the other option, but that would scatter the rule and might drop data that is still wanted.

storeRead currently takes only the data span, so I will change it to take the whole ReplyEvent. It can then hand the station on, and the header declarations must change to match. One thing I notice: storeRead still moves the poll state to `next` and clears inflight even when the station differs. Only the silence bookkeeping is filtered here. I also mean to tidy the frame bound in parse. The clamp limit changes from kFrameBufferSize (0x10000) to kLongestFrame, which is 0xFFFF plus the 11 bytes of head and sum of a write. That is the real longest frame, so a project's maxLength above it bounds nothing more.

The test should run the silent-station scenario for both ModbusMaster and DeltaDvp. The silent line must appear once after three silent cycles and stay single across many more. If station 2's poll is answered by a reply naming station 1, no "answers again" line may appear. A genuine reply from station 2 must then produce exactly one "answers again" line.